When a USB keyboard is unplugged and plugged back in while the program waits for a key, it stays dead. This happens at the menu, at the single-step wait and at an exception's key wait, and it is what a KVM switch does. Ports are only rechecked from the lead processor's tick, so a plug-in during these waits is missed. The keyboard should work again within the usual couple of seconds. The USB drivers also need to be kept to one processor at a time, so that a save and the keyboard and port polling never overlap. When the firmware is left driving the USB controllers, the user should be told that its SMIs may disturb test timings.

Today usb_poll_ports is meant to be called only from the tick on the lead processor, where no lock is held. The key waits hold the other processors for a person, and the port polling probably does not get a turn while they run. A keyboard replugged there is never set up again. I want read_key to call usb_poll_ports whenever a key wait is in progress (key_waits above zero) and a controller is in use. The header comment has to say that these waits are also allowed callers.

That opens a concurrency gap. An exception's key wait can run on another processor, and a save to USB storage can be using the drivers for a long time. A plain lock that spins until it gets the drivers is risky: an exception raised on the processor that holds them would spin on itself. Instead I record the owning processor as its number + 1 and take ownership with a compare-exchange. usb_poll_key on a processor that finds another owner reads no USB key this time. On the owning processor itself it goes on, so an exception's key wait during a save still reads keys. usb_poll_ports must never run while the drivers are held, even nested, because re-enumerating under a save would corrupt it. usb_hold_begin retries in 10 µs steps up to wait_us and refuses a nested take. usb_hold_end must follow only a true begin, so I add a non-copyable usb_hold guard that remembers whether it got the drivers.

Separately, usb_left_to_firmware reports whether host controllers exist on PCI but no scan took them over. input_setup then posts a notice about SMIs. Tests should cover these cases. A replug during the menu wait must come back. A second processor's usb_poll_key must return 0 while a hold is active. A nested begin must return false. No port poll may happen during a hold, and the notice must appear only when no scan took the controllers over.